Starting or continuing a show loads the studio set and the cast synchronously before the loading window appears, and it then runs the demo script directly. The game should show a real loading screen while the show's assets load, so players see progress instead of a stall.

Right now RegisterGameWindowTypes registers only the Slider and Demo window types with the TWindowManager, after its early return. The Lua start and continue scripts call LoadStudio and LoadCast themselves, then PushModal("loading_window") and DoModal on the demo script. That means the heavy loading happens before any loading UI exists. The scripts are moving to push the loading window and hand off to scripts/loading.lua. For that to work, the loading window type has to be known to the window manager. I'm keeping its registration in the screens module, through Quillory::RegisterLoadingScreen(windows), rather than adding another RegisterWindowType line here. That way the screen owns its own creator wiring.

The call goes after the early return, so it runs only when the other types are registered. I still need to check that the registered name matches "loading_window" and that loading.lua performs the studio and cast loads the scripts no longer do. A test should start and continue a show, check that the loading window is created, and confirm the show still reaches its stage.